The picture-limit tests build layered-image bombs in two separate places: one helper makes a single 24-bit frame with one layer, another makes many layers and frames but only at one bit per pixel. The two repeat the same frame-and-layer assembly, and neither can produce a multi-layer or multi-frame bomb at any other depth. I want one way to build a layered bomb of any size, depth, layer count and frame count, with a correct palette wherever the depth needs one, so the limit can be probed across depths without copying fixture code again.

Right now `PelBomb` builds a `fixture::PelFixtureImage` by hand: one frame of 6160 by 65785 at depth 24, one layer whose `pixelPlaneStored` is the eight bytes `0x78, 0x9C, 3, 0, 0, 0, 0, 1`, a tiny zlib stream that inflates to nothing. Further down, just before the layered-image test, `LayeredBomb` does the same assembly in loops over frames and layers, but it pins `depth` to 1 and assigns an eight-byte palette. So the same structure is written twice, and the only variable that differs between them, the depth, is hard-coded in both.

The need is flexibility. If I want a layered bomb at 4 or 8 bits, or a many-layer bomb at 24 bits, I would have to write a third copy. The sensible move is to make `LayeredBomb` take the depth as a parameter, move it above `PelBomb`, and make `PelBomb` a one-line call with 6160, 65785, depth 24, one layer, one frame. That keeps `PelBomb`'s name and meaning for `EveryReaderRefusesAPictureBeyondIt` while removing the duplication. I prefer this to adding a depth parameter to `PelBomb` instead, because the looped builder is the more general of the two and the single-frame case is just a special case of it.

The palette is the subtle part. The old one-bit builder assigned eight zero bytes, which I read as two entries of four bytes each. Generalising, a palettised depth needs 2 to the depth entries, so I size it as `std::size_t{4} << depth` bytes, which gives exactly 8 at depth 1, so the existing one-bit cases build byte-for-byte the same file. I only add a palette when depth is 8 or less; at 24 bits the old `PelBomb` had no palette, and that stays true. Using `std::size_t` for the shifted constant avoids any int-width concern, though at depth 8 the value is only 1024 anyway. Whether the reader expects exactly four bytes per entry at every palettised depth is something I should confirm in the reader before relying on depths other than 1, but the one-bit layout is already known to be accepted.

Because I move the function earlier in the file, the old definition lower down has to go; otherwise, with a different signature, it would not be a redefinition but simply an overload that confuses callers. The parameter goes between height and layers, so every existing call needs updating: the table-driven loop in `LayeredImageBoundsItsLayersAndFramesTogether` now passes 1 for the depth, and the frame-list check near the end of that test becomes `LayeredBomb(8192, 8192, 1, 2, 4)`. Forgetting one would fail to compile, since all five arguments are required, but I still need to look at every call carefully.

I also rewrite the comment so it says the frames are at the given depth with an all-black palette at 8 bits and less, and keep a short comment on `PelBomb` stating it is one 6160 by 65785 frame.

As for tests, nothing should change in behaviour: the existing cases in both picture-limit tests must still pass with the same `planesBound` values and the same `EPelkError` from `TPelkFrameList`, which pins that the refactor produced identical fixtures. The new depth parameter is what lets further cases, such as many layers at higher depths being bounded together, be written next without new fixture code.